Two project paths go unchecked. Save As on a project that already has a file should still ask for a path, offer the current file as the starting point, write the new file, and carry on under the new name in the window caption. Dropping a dot listing before any canvas exists should say once that there is no canvas and create nothing. Today neither is pinned down, so a regression in either could go unnoticed. Both should be locked in alongside the existing tests for opening projects and dropping files.

The test for opening projects ends once a project is open. It checks text mode, an unmodified window and an empty undo history. It never triggers SaveProjectAs while the project has a file. I want to install an askSaveProjectPath hook that records the path it is offered and returns a different project path, "other.png". Then I check three things: the offered path equals the path the project was opened from, the new file exists on disk, and the caption reads "[*]other.png - Pellmark". That caption check shows work continues under the new name instead of the old one. Checking only that a file was written would miss a Save As that quietly saves back to the current file.

The drop test opens the sample first, so the drop path with no canvas is never run. I keep the listing written at the start and move OpenSample to after a new first step. In that step I assert the grid is empty, switch to English so the message text is predictable, drop the listing, and expect exactly one message containing "no canvas". The grid must still be empty afterwards. Requiring exactly one message catches a path that reports twice, or one that falls through into a generic failure. I then clear the messages so the checks that follow start clean.

These go with similar cancel and no-canvas checks elsewhere: cancelled dialogs, resize before any canvas, and clipboard steps without a canvas. The whole set covers the "nothing to act on" paths together. If either new assertion fails, the product code needs a look.